When the plugin window closes while a range control is still being dragged, its parameter gesture never ends. The host then keeps that parameter marked as touched and may stop following automation for it. A drag still running when the control is destroyed should end its gesture as a mouse release would.

RangeFilet begins a change gesture on the dragged parameter in mouseDown and ends it only in mouseUp, which calls endChangeGesture on draggedParameter when it is non-null. If the editor is torn down mid-drag, mouseUp never arrives. The begin call is then left unmatched and the host keeps the parameter touched. The editor will handle SpreadView and its sliders on its own before it is destroyed. RangeFilet is simpler if it cleans up after itself, so I give it a destructor.

I move the mouseUp body into a private endDrag and call it from both mouseUp and the destructor. That way a release and a teardown run the same code. The null check on draggedParameter already makes it harmless when no drag is running. I still need to check that endDrag clears draggedParameter, so a second call cannot end the gesture twice. A test should destroy a RangeFilet mid-drag and assert exactly one endChangeGesture. It should also confirm that destroying it without a drag ends nothing.